TrafficBuffer exposes its bookkeeping state as public atomic fields: stored length, unsaved and untitled flags, draw position and cursor, reception marker, page counter, and the draw and idle tick counters. Any code can load or store them directly, including the tests. That lets callers change one related value without its partners, for example moving the draw position without the draw cursor. The buffer should own this state and let callers reach it only through its own accessors. The command and UI tests that poke these fields must keep working against that narrower surface.

Right now the sending-command tests read `storedLength.load()` straight off the traffic buffer and flip `unsavedData.store(false)` to get a clean close. Other suites do the same with `drawPosition`, `drawY`, `pageCounter`, `pendingDrawTicks` and others. The cause is that TrafficBuffer makes these atomics public data members. Nothing stops a caller from setting `drawPosition` without the matching cursor, or from resetting `pageCounter` in a way the buffer never would itself.

Once the buffer hides these fields behind its accessors, every direct use in the tests stops compiling. In this file the fix is mechanical. `storedLength.load()` becomes the `storedLength()` getter in three places: the helper that reads the current tag plane as a string, the "before" snapshot in the framed-lines test, and the assertion that a short transfer shows nothing. The unsaved reset before closing the frame becomes `setUnsavedData(false)`. I am not keeping the atomics public with extra getters beside them, because that would leave the old write path open. Draw state changes in the other suites go through `markDrawn`, which carries a position and a `DrawCursor` together, or `moveDrawCursor`, which takes a `DrawCursor`. Page changes go through `startPagesAt`. There is no plain setter for draw position. The `static_cast<std::size_t>` stays in the helper, since the getter probably still returns the signed length type.

The assertions themselves do not change. The close test still expects the frame to close, and the transfer on channel 2 to stop and its timer to go inactive once the unsaved flag is cleared and the frame is closed. The empty-file case still expects a stored length of 0. Other callers across the project that touch these members need a sweep as well.